Building the HTML report takes too long on large classes. Each question page renders its whole template through the general template engine and then splits it at a rows marker. Each student's entries are collected into freshly allocated maps keyed by assignment and question. Per-student and per-row work should be cheap so report generation scales with class size, while the output stays identical.

Today QuestionPages::page looks up a std::map keyed by (assignment, question). On a miss it builds a mustache data object and renders the full "question.html" through PageTemplates. It then searches for the "<!--rows-->" marker and writes the part before it. The part after is kept as a string in OpenPage::ending. add() builds a new std::map of Pair per student. It calls m_course.find, which checks the question is known, then does a second map lookup. Every question page and every student pays for map nodes and full template rendering.

Each CourseQuestion has an index, so I can hold the open pages and the student's pairs in vectors sized by course.questions(). I keep m_pairs as a member and reassign it per student, so its storage is reused. A page counts as open once its path is non-empty. I render the header and rows through prebuilt PieceTemplate objects with named fields, flags and a "rows" split, instead of string-splitting a rendered page. The flags are hasGivenAnswer for the page and empty for a row. page() now takes the CourseQuestion directly, so the null check on unknown questions disappears. The page ending still has to be written at finish, and that code needs a look since ending is gone. Tests should compare the generated question pages byte for byte against the previous output. They should cover questions with and without a given answer, rows marked empty, and questions no student answered.